In the sleep table header, the total sleep time and the deep sleep duration sit on either side of the efficiency ring. Each is sized to its natural width and only pinned to its arrow. A long duration, or longer wording in another language, runs into the ring or spills past it. Each figure should stay within the space between its arrow and the ring. It should keep its vertical centre on the ring. When the text is too long, it should shrink, words and digits together, down to a sensible floor instead of overlapping the ring.

Today refreshHeader takes the ring's vertical middle. For each label it sets the attributed text from timeAttributedString, calls sizeToFit, and moves the frame. The total's left edge goes a durationGap past the left arrow's right edge. The deep label's right edge goes a durationGap before the right arrow's left edge. Both are centred vertically on ringMiddle. Nothing limits the width, so the inner edge of each label lands wherever the text ends. With a long string it crosses the ring. The cause is that the layout only anchors the outer side and never uses the ring's left or right edge.

I want each duration to own a box. The total's box runs from the left arrow's right plus durationGap to the ring's left minus durationGap. The deep box runs from the ring's right plus durationGap to the right arrow's left minus durationGap. Both span the ring's top to bottom. The other screens in this change use a shared TextFit helper from platform/ui. It takes a label, the text, a base font, a box and a minimum font size, and shrinks the text to fit. I'll use the same helper here rather than measure and scale the attributed string by hand. The base font is ShellFonts::textFont(durationFontSize). Since timeAttributedString mixes word and digit sizes, the digits should probably scale in proportion to the words; the helper's contract still needs a look to confirm that. I'll add a floor constant for the words, at 11.

Alignment matters now that the label fills a box instead of hugging its text. The total should read left, next to its arrow. The deep duration should read right, next to its arrow. So I set each label's text alignment to match before fitting. I'm assuming the helper centres the text vertically in the box, the way the old ringMiddle centring did. I should check that it does. If the text still doesn't fit at the floor size, the helper's behaviour (clipping or overflow) decides what happens, and I should check it too.

A test should pin down several cases. Short durations keep their full size and stay inside their boxes. A very long string never crosses the ring's edge less durationGap. It also never goes below the floor size. The total stays left-aligned and the deep duration right-aligned, both centred on the ring's height.